Every frameless dialog (package editor, login, contact, agreement, message, phone app manager) carries its own copy of the same three mouse handlers and a drag member just to be movable by its title strip. The copies have drifted apart: some ignore the event, some pass it to the base class, some do neither. Dragging should work one way for all of them and be declared in one line per dialog.

Right now EditPackageDialog holds a FramelessDrag member built with 39, the height of the strip you can grab. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward them to drag.press, drag.move and drag.release. The other dialogs repeat this with either 39 or 40, and they differ after forwarding. agreeDialog calls event->ignore(), loginDialog and PhoneApkManageDialog call the QDialog base handler, and the rest do nothing. I want FramelessDrag to install itself on the dialog, probably as an event filter that watches the dialog's own mouse events, through one static install(this, height) call made right after setupUi. Then every dialog header can drop its overrides, the member and the include.

Making FramelessDrag a base class or mixin would work too, but it still leaves overrides in every dialog, and multiple inheritance with QObject is awkward. A filter keeps each dialog down to one call. Each dialog must keep its current strip height: 39 for EditPackageDialog, and 40 for agreeDialog and PhoneApkManageDialog. The filter should not swallow events, so child widgets and the base handlers still see clicks. That matters most for agreeDialog's checkbox area and for the login form. A test should check three things: dragging inside the strip moves the window, a press below it does not, and buttons still get their clicks.